The segmenter keeps two small bookkeeping helpers as private nested types: a list of nodes worth searching, and a running best score over a sliding window of blocks. Because they are private, neither can be unit-tested or reused on its own. Their sizes are also split from the types. The running best has a fixed capacity of 128 baked in, and the node list's flag array is sized separately in the segmenter's constructor. I want both as standalone components that are sized when they are created, with exactly the same behaviour as today.

Today `CwSegmenter` declares `NodeList` and `RunningBest` inside its private section and defines their methods in its source file. `NodeList` exposes its `nodes` and `listed` vectors as public members. The constructor has to call `listed.assign(NODES, false)` for both `m_markParents` and `m_gapNodes` before they can be used, and `searchMarks` and `searchElementGaps` iterate `nodes` directly. `RunningBest` is a ring of `SIZE = 128` entries kept in falling score order. `Add` pops any back entries whose score is `<=` the new one, so a later block wins ties. `Expire` drops front blocks `<= nOldest`.

I am moving each into its own header, `nodelist.h` and `runningbest.h`, and including them from the segmenter header. Each takes its size as a constructor argument. `NodeList` then sizes its own `listed` flags, so the two assignments in the `CwSegmenter` constructor go away. A member can no longer be half-initialised. The members become `m_markParents{NODES}`, `m_gapNodes{NODES}` and `m_longWindow{128}`. The capacity comment moves onto `m_longWindow`, since the segmenter is what knows that 128 is more blocks than the longest modelled gap spans. `NodeList` should hide its vectors behind a read-only `Nodes()` accessor, and the two loops switch to it. I prefer this to keeping the types nested and just befriending a test, because the types have no dependency on the segmenter at all.

The behaviour has to carry over exactly, since tie-breaking feeds the search. `NodeList::Expire` must still compact in place and keep order, keeping nodes whose alive stamp is `>= nOldest` and clearing the flags of the rest. `Add` must still ignore a node that is already listed. `Clear` must reset the flags, not just empty the list. `RunningBest` keeps its `<=` comparisons in both `Add` and `Expire`, and its `Clear`, `IsEmpty`, `BestScore` and `BestBlock`. `NODES` has to be usable in a default member initialiser; it is probably a class constant, but that needs a check.

Tests should cover the following. For `RunningBest`: an equal later score replaces the earlier block as best, expiry is inclusive of `nOldest`, and the best falls back correctly after the front expires. For `NodeList`: duplicates are ignored, order is preserved through `Expire`, and expired or cleared nodes can be added again. Existing segmenter output should be unchanged.